The table-driven tests in the pixel-scaling test file set out their small case structs differently from one another. A one-line struct such as Channels is spread over several lines. Some case arrays are declared inline with their struct as mutable locals, with a trailing comment hanging off the last row. Across the test suite the wanted style is a compact one-line struct definition, followed by a separate `const` array of cases, with any explanation on its own comment line. The goal is to make these tests easier to scan and consistent with the other test files. Test behaviour must not change.

In this file, `Channels` is a single three-element member spread over three lines. In `SmoothMatchesTheModelInEveryFormat` and `HandlesAndPlanesAsAsked`, each `struct Case` is defined in the same statement that declares a non-const `cases[]` array. The scaling test also carries a trailing comment, "the last: wide positions", at the end of its final initialiser row, where it is easy to miss. The other test files are moving to a one-line struct definition followed by a separate `const Case cases[]`, so this file currently stands out.

I will collapse `Channels` and both `Case` structs onto one line each and split the array out as a `const Case cases[]`. The loops already iterate with `const Case&`, so making the array const changes nothing they rely on. The trailing comment becomes its own line above the array, saying that the last case reaches wide positions, so that the `{40000, 1, 3, 1}` entry keeps its explanation. I considered just reformatting the existing combined declarations. That would still leave the arrays mutable and unlike the sibling files, so separating the type from a const array is the better shape.

The case values and their order have to stay exactly as they are: `{10, 7, 23, 19}` through `{40000, 1, 3, 1}` for scaling, and the four smooth/mask/alpha combinations for the handle test. The field order inside each struct must not change either, because aggregate initialisation depends on it. Nothing outside this file depends on these local types. `Channels` is used by `ModelUnpack` and the model code, and only its layout on the page changes, not its members.

No new test is needed, because this is purely formatting plus const-qualification. The existing tests should compile and pass unchanged. That is the check that the field order and initialisers survived the rewrite, and that the `const` array still binds to the `const Case&` loop variable.